The test utility still carries helpers that find a clip in captured output by matching its first audible frames sample-for-sample. The checks that needed this are going away, so nothing calls these helpers any more. Unused static functions cause compiler warnings and mislead readers. They should go, with timing measurement from the audio writes left as it is.

Today `first_audible` skips leading zero samples and rounds the index down to an even number, so it lands on a stereo frame boundary. `find_clip` then uses `memcmp` to compare 128 samples (64 frames) of the clip, starting at that point, against each output frame from `from` up to `from + span`. It returns the first matching frame, or -1. The match has to be exact, so any gain, mixing or resampling on the output path defeats it. That is probably why the checks built on it are being reworked elsewhere.

With no callers left, I am deleting both functions rather than keeping them. A static function with no caller triggers unused-function warnings and suggests an approach the tests no longer use. Before deleting, I need to search the file for any remaining call to `find_clip` or `first_audible`. I should also check whether `memcmp` or `std::min` are still used elsewhere, though leaving their includes in place does no harm. `frame_time` and `read_samples` stay as they are. The test should build without warnings, and the remaining timing checks should still pass.